Merging a VCF file only brings over its first card. Every card after the first END:VCARD is silently lost, so a multi-card export merges as one contact. Every card in each file should be merged, each with its own photo and logo. Text between cards should be left out, and the card counters should be reported as the other conversions report them. Folded lines also need care. A folded line after a vendor line that is dropped stays behind on its own. Tab-led folds are not seen as folds. Trailing blanks before a fold are lost, which changes the value.

Today `MergeConversion::run` loops while `!Fin`. It sets `Fin` at the first END:VCARD, so the rest of the file is never decoded. Nothing resets `NomPrenom`, `MonOrganisation` or the picture flags, because only one card is ever read. Outside the loop, a missing END:VCARD is patched by appending one. No counters are touched: not `cards`, not `cardsFound`, not the sync tags that `InputLines` removed, and not the vendor lines that were dropped. The fix is to read the whole file and treat it as a sequence of cards. I'll track a small phase: before the first BEGIN:VCARD, inside a card, and after a card's end. Lines before the first card are copied as part of the first card, as they are today. Lines after an END:VCARD up to the next BEGIN:VCARD are skipped. On a BEGIN line I reset the per-card values and bump `cardsBegun`.

The byte fast path in `lireLigne` must follow the phase. After a card, anything whose first word isn't BEGIN is skipped without decoding. Before the first card, BEGIN joins the words that force a decode, so that I can see where the card starts. Inside a card the list stays END, N, ORG, PHOTO, LOGO and X.

Ordering is the subtle part. Kept lines go straight into `encodees` when it exists, but pictures and END:VCARD go to `TSLOut`. With one card the list could be encoded once after the run. With many cards, the second card's lines would land in the bytes ahead of the first card's pictures. So at each card's end I'll flush the list lines since a marker into `encodees` and clear them. That marker has to start where this file's lines begin in the list, so the driver sets it before `run`. The same flush runs when the last card is closed without an END line.

Folding is wrong in several ways today. `estSuite` and the in-loop test both want a space plus at least one more character. A tab-led fold is read as a property, and a lone space is not treated as a fold. A fold is also copied unconditionally, so when `dropX` removes a vendor line, its continuation survives as a stray line. And since every copied line is right-trimmed, "NOTE:one two " followed by " three" loses its blank. The shared `commenceParBlanc` and `Pliage` helpers handle this. Each copied line records the blanks it lost and whether it was copied at all. A following fold gives those blanks back before it is appended, or is dropped if its parent was dropped. I'll route decoded folds through a `continuer` helper, and byte folds through the same bookkeeping in `lireLigne`. Folding applies before the first card and inside a card whose BEGIN:VCARD starts its line. If that line itself starts with a blank, blank-led lines aren't continuations. Folds are also ignored after a card's end.

There are edge cases. An empty line between a property and its fold must not break the chain, so `traiterPropriete` returns early on an empty line with no soft-break suites. Soft-line-break suites taken by `LecteurNoms` may include folded lines, which need their blanks restored. An empty suite taken by a soft break must still be written, or the next property would become part of the value. A fold at the very start of a file has no parent, so I seed the tracker as "copied". Dropped vendor lines now add to `xLinesLeftOut`. `garder` takes a `QStringView` so trimmed views don't need copying.

Tests should cover these cases. A three-card file should merge to three cards, each with its own picture lines before its own END, in input order, with or without `encodees`. Junk between cards should vanish. A final card with no END should be closed and counted. A tab fold and a space fold after a dropped X- line should disappear together. A fold after a line with trailing blanks should keep them. `cards`, `cardsBegun`, `cardsFound` and `syncTagsLeftOut` should all be checked.